Where the package ships its own Dolphin plugin, the home-folder install still writes the Dolphin service menu. KIO then shows two "Convert to" submenus on the same files. The Nautilus side already avoids this: with the package's Nautilus module present, no scripts are written and earlier ones are removed. Dolphin should follow the same rule, so each file manager gets one "Convert to" entry and never two. A home that was set up before the package arrived, and whose add-on is still current, should also lose the stale entries at login without a full reinstall.

Today writeEntries always writes the service menu, calling writeFile on the menus folder with kServiceMenuName and serviceMenuText, whether or not any plugin is installed. The Nautilus scripts go through writeNautilusScripts instead. It checks locations.nautilusExtension: when that path is non-empty and exists, it removes each format's script and then the scripts folder, which is dropped only once it is empty. Dolphin has no such check and no path on EntryLocations that would tell us where its plugin lives. With the plugin in place, the user sees two submenus.

I will mirror the Nautilus handling. EntryLocations gains a dolphinPlugin path, filled in entryLocations from a TONEBROOK_DOLPHIN_PLUGIN build definition, as TONEBROOK_NAUTILUS_EXTENSION is. That definition has to be supplied by the build configuration, and the struct needs the field and its comment, both outside this file. The "non-empty and exists" test now serves two places, so I will lift it into a small helper named installed. writeNautilusScripts keeps its own local error_code for the final folder removal. A new writeServiceMenu removes kServiceMenuName when the plugin is installed and writes it otherwise, and writeEntries calls it.

The harder case is a home whose add-on is already current. runInstallAddOn with ifNeeded returns early when installNeeded says no, so writeEntries never runs and the old service menu or scripts stay behind. I could make installNeeded report a need when stale entries exist, but that would reinstall everything just to delete a file or two. Instead I will add removeReplacedEntries, to be called on that early-return path. It acts only when the relevant package component is installed and the entry is there.

Creating folders there would be wrong: this is a cleanup path and should leave no trace. So I test presence with symlink_status before reaching each folder. Then I reach it through entryFolder the same way the install does. For the scripts, I pass nautilusScripts() / "script" so that the folder opened is nautilusScripts() itself. Then I reuse writeNautilusScripts and writeServiceMenu, which both only remove in this state. I put the error_code ahead of the lambda that captures it by reference.

Failures in this path must not break login. Everything sits in one try block whose catch drops the exception, since the next login tries again. The catch carries a NOLINT for the empty-catch check.

Edge cases to keep in mind: an empty dolphinPlugin means no plugin, so the service menu keeps being written. A plugin path whose status cannot be read counts as absent, because exists with an error_code returns false. The Nautilus folder removal still only succeeds when the folder is empty, so anything else the user put there stays. Tests should pin down that writeEntries writes the service menu with dolphinPlugin empty or pointing nowhere, and removes a pre-existing one when it points at a real file. They should also check that removeReplacedEntries deletes stale scripts and the menu only when the matching component exists, creates no folders in an empty data home, and leaves other files in the scripts folder alone.